Solvers evaluate the same residual graphs at many trial points, and each evaluation is slower than it should be. Per-node evaluation should be cheaper, with one-lane operations getting a faster path. The results must stay bit-for-bit the same as the general many-lane path.

Right now the `place` lambda in `walk_graph` calls `evaluate_entry`, which returns a whole `SmallValue`, and pushes that copy onto `values`. The next node almost always reads its operand back from the buffer right away. The copy went in as a wide store, and the following load covers only part of it. That pattern probably defeats store forwarding on every node. My plan is to `emplace_back` a default value and compute directly into `values.back()` through `evaluate_entry_into`. I take the reference after the emplace, so a reallocation cannot leave it dangling. Operands sit at earlier indices, so reading them never aliases the slot being written.

`evaluate_entry_into` can give one-lane operations a short path. The current body stays as `evaluate_entry_general` for everything else. Every other caller of the old name needs a look. Doing the copy elision inside `evaluate_entry` would not help, because the return still passes through a temporary.

One edge case needs checking. If evaluation throws, a default value is left at the back of `values`, and the error path must not read it. The key test runs each operation on one-lane and two-lane operands and compares lane 0 bit for bit, for both values and gradients.